The check/radio box has its own hover fade: a timer-driven factor from the normal to the active face. It duplicates the morph fade that the skinned buttons already use. It also has a private rectangle-offset helper that duplicates the buttons' shifting helper. I want both controls to share one fade and one shifting helper, so that fixes land once. Behaviour must not change. In particular, a fade that is running when the skin switches, including to a record with no picture or no record at all, must end in the default look, never half way.

Today the check/radio box owns a TbsHoverFade. It creates a 20 ms timer only while a fade runs and steps the factor by a tenth. DoMorph decides each tick: if the box cannot paint the skin or morphing is off, the factor snaps to the target (mouse in or focused) and the timer stops without a repaint. Otherwise it steps and repaints. The button code carries TbsMorphFade with the same tick. It takes three callables: a target predicate, an "is the fade still allowed" predicate, and a change callback. When not allowed, it snaps and stops without calling the callback. Otherwise it steps or snaps at the end, then calls the callback. The two tick logics match, so I can drop TbsHoverFade and DoMorph entirely. I construct the shared fade from FMouseIn || IsFocused(), FMorphing && CanPaintSkin(), and Repaint().

To share it, TbsMorphFade and TbsRepeatTimer move out of the buttons source into a common timers header that this header includes. The buttons' local Shifted and my Offset both give way to one bsShifted, which returns the moved rectangle instead of mutating it. Every Offset call site becomes an assignment. I still need to check that the shared fade exposes what this control calls, such as Start and the factor and running accessors. The step size and interval constants in the shared class should probably equal the old tenth and 20 ms.

Stopping the timer from inside its own tick has to remain harmless. The shared class relies on the platform timer checking that it still lives. The test should start a hover fade, switch to a second skin mid-fade, and let time pass. It then asserts the morph no longer runs, the size is unchanged, and the pixels show the default box and face for both a pictureless and a missing record.